When setup finds that programs it must replace are still running, the Win32 interface cannot ask the user whether to close them. The user should get a prompt in the run's language that lists those programs and recommends closing them, so the install does not continue into files that are in use.

Win32Ui implements the UI interface with overrides such as ShowMessage, ShowWelcome and ShowWizard. It has nothing for the close-running-programs question, even though the interface now declares AskToCloseProcesses(programList) as an override returning bool. I am wiring that to a form with its own short texts: one line saying programs are running, one recommending they be closed, and the question itself. I am not folding this into ShowMessage, because that path carries a MessageRequest with restart handling, and this prompt needs three distinct pieces of text plus the list. The texts come from language::LanguageString with setup_ indices 83, 84 and 85. The language file probably needs a look to confirm those entries exist there.

setup_ can be null, as ShowMessage's guard already assumes. In that case I leave the texts empty and expect the form to fall back to built-in wording. The dialog is owned by Owner() and styled with Look(), like the other small forms. A test should check that the boolean answer passes through unchanged, that a null setup_ does not crash, and that indices 83–85 map to the right fields.